The import command's dry run does not reliably match what a real import then does. Today it reuses a read-only re-implementation of the walk, counter and duplicate check. Make the dry run list exactly the rows the import would store, or raise the error the import would raise. It must still leave the database untouched, T_SysID included, so users can trust the preview.

In runImport, qryCheck and qryID are built on ConnADO before the dry-run branch and before connecting, and the dry-run branch hands them to planImport. The planner keeps its own copy of the import's logic: an opened counter, a key-present test, and a QSet of folded keys it would have added. That copy only approximates ImportSheet. For example, it raises for a missing sheet column only once a record would go in, and it cannot notice a value the target refuses to take. I am moving planImport onto the same walk the import uses, reading through queries it builds itself. The rows it would post stay in memory, so nothing is written. Its signature therefore takes the Connection instead of the two queries.

That leaves the two Query objects in runImport with only the real import path as a user. So I construct them there, after connectBusinessDatabase, next to ImportSheet. The dry-run call passes ConnADO and *target. A test should run each case's dry run and then its import. It should check that the key column, T_SysID and the database file bytes do not change, and that the planned rows or error match what the import produces.